The test meant to catch a frame stranded by a call that consumes the socket's readiness signal is too weak for bind, connect and send. For those calls it stops after two frames and expects the last to be "two", so a third frame that never arrives goes unnoticed. Every call except receive, which takes one frame itself, should be shown to deliver all three frames. Otherwise a regression where an asynchronous receiver misses frames after a bind, connect or send slips through.

Right now each call runs on a PAIR-to-PAIR link. Three frames are sent, the signal is confirmed with `signalled`, the call is made, and then a `collector` waits for exactly two frames. For receive, the call takes "one", so the collector ends on "three". For bind, connect and send, the collector ends on "two" and the test is satisfied. Nothing checks whether "three" is ever picked up once the call has swallowed the edge-triggered signal, and that is exactly the stranding the test is named for.

I want the collector to expect three frames for every call except receive, and the final frame to be "three" in every case. That makes a stranded frame a `run_until` failure instead of something hidden. The same test then covers any fix elsewhere to how the library re-checks readiness after bind or connect.

Using PAIR for bind and connect is questionable. A PAIR socket talks to a single peer, so binding a second endpoint or connecting to another one may behave oddly or fail. Only send needs a socket that both sends and receives. So I'll use PULL/PUSH for everything except send, and keep PAIR for send. I'm also moving bind and connect to the front of the list. That shouldn't matter, because each case builds fresh sockets. The existing comment still applies: inproc bind/connect don't signal again, so those cases test the worst path. The 20ms pause before send stays.